The "¿De dónde sale?" origin dialog lists the vouchers behind a figure, and users want to save that list as CSV. They expect the same save dialog, suggested file name and error message that the Planillas spreadsheet windows already give. Today that export behaviour is private to the Planillas windows, so the new dialog cannot offer it without duplicating it.

Today `exporta` sits in the anonymous namespace, so only this file can use it. It opens a non-native `QFileDialog` in save mode titled "Exportar CSV". On failure it shows the error with `vbExclamation` under `kTitulo` ("Planillas"). Its only caller is the lambda behind the export button in `MuestraModelo`. The origin dialog (`DlgOrigen`) holds a `ModeloPlanilla` too, so it can probably reuse the whole routine unchanged. Copying the file-dialog code into it would let the two paths drift apart. So I move the function out of the anonymous namespace and keep `kTitulo` inside, since it stays an internal detail. I rename it `ExportaCsv` so an externally visible name reads as a public entry point and is not a generic one. The `MuestraModelo` lambda switches to the new name.

A declaration still has to go in the widgets header, and the origin dialog's export button has to call it. Those changes still need doing. One thing stays odd: the error box title remains "Planillas" even when the export starts from the origin dialog. That is acceptable for now.

The save dialog is interactive, so a test should drive `EscribeCsv` on the dialog's model instead. It should check the header row plus one row per line, "\r\n" row endings, ";" separators and decimal commas. It should also check that the rows follow the sort applied in the view.